When an install script fails on SQLite or PostgreSQL, the install is rolled back. But if that rollback itself fails, the error is silently swallowed. The connection is left in a state nobody knows, and the user gets no warning. Failed installs should end the same way the other transactional operations in the store now do. What the install began is always undone when the run ends without a commit, and a rollback that cannot complete leaves a closed connection and a visible warning.

Today runInstallScript tracks its own transaction with a bool, ownTransaction. It is set only when the caller holds none and the dialect is SQLite or PostgreSQL. The fail lambda calls rollbackTrans when cn.inTransaction() and swallows any Error, assuming the connection is gone. That assumption is the weak spot. A rollback can fail on a live connection, and then the transaction may linger unnoticed. The undo also happens only on paths that reach fail; anything else that leaves the function skips it. The new AdoTransaction type covers all of this. Its destructor rolls back, and if the rollback fails it closes the connection and posts a warning, without throwing. Password change, copy, doctor repair and StoreSession already use it.

I hold it in a std::optional rather than using the two-argument constructor. Whether to begin depends on cn.dialect() and cn.inTransaction(), which are only meaningful after ensureOpen(). A beginTrans failure must also route through fail(1, …), so the object has to be constructed inside the try yet outlive it. emplace gives that. In fail, own.reset() does the rollback, and batchesRun still drops to 0 whenever we owned the transaction. For commit, own->commit() marks it inactive before calling commitTrans, so after a failed commit reset() does nothing. I should check whether commitTrans can leave a transaction open there. A test should use the statement hook to make "ROLLBACK" throw after a failing batch. It should then expect the batch's error and failedBatch, batchesRun of 0, a closed connection, and no exception escaping.